Applications using nimbrel to fetch a new release have no single call that does the whole job. download_file_signed checks that the bytes carry a valid signature, but it does not check which release was signed, so an older signed build or a different signed file can be saved. It also takes only one key, which blocks a publisher from changing keys, and it reads paths in the ANSI code page. We want a download_update export that fetches a signed release only when it is newer than the running version. It should be that exact file at its exact size, accept several keys, take a UTF-8 path, use TLS for every https address, and report progress with a context the caller can use to cancel.

Today run_download takes a url, a save_path, a progress callback and a Verification that holds at most one sha256 text and one public_key. It builds a hop with make_hop using a TlsMode taken from settings. It checks the save path and the file name the route gives, and it fetches the signature first and keeps it in memory. It then checks the signature against the single key with signature_from_key and hands transfer_body a digest pointer and a progress callback. Nothing in that path looks at what the signature says about the release. Any valid signature by the key passes, whatever file or version it was made for.

That is why download_update needs its own rules and cannot simply wrap the signed path. I'll replace Verification with a Call struct that carries every argument, including current_version, update_progress and context. Call::update() marks the update call by a non-null current_version. A new parameter on each helper would keep growing the signatures of run_download and download_checked. One struct lets download_to_file, download_signed_to_file and a new download_release all fill in the same shape and share download_checked, which keeps its bad_alloc handling.

The update checks go in judge_statement. After signing_key finds the key from the list whose id matches, read_statement parses the signature's trusted comment. The statement's file must equal address_file_name(url), and failing that returns NIMBREL_DOWNLOAD_SIGNATURE_INVALID. compare_versions(current_version, statement.version) must return -1, which means strictly newer; otherwise the call returns NIMBREL_DOWNLOAD_NOT_NEWER. Both checks run before the file is requested, so no bytes are written for a release we would reject. When a folder is given, the update saves under the address's decoded file name, the same name the statement has to match, rather than the route's file name. The statement's size goes into the new BodyRules as an exact size. transfer_body then fails on a differing Content-Length, or at the first byte past that size, and it also receives update_progress and context so it can cancel.

Paths need care. download_update's save_path is UTF-8, so I choose a PathText of utf8 or ansi and pass it to path_readable, file_name_acceptable and partial_file_path. The new platform::path_readable check runs for every call, so download_file and download_file_signed now also refuse an unreadable save_path before sending anything. Routing moves onto the hop: hop.rules selects download_update or download_file, make_hop no longer takes a TlsMode, and hop_tls forces TLS on for update hops. The signature hop copies hop.rules so that both fetches follow the same routing.

Other changes go with this. parse_public_keys fills a vector of keys. The header comments and the new result codes -6 and -7 need updating. The extern "C" download_update wrapper calls download_release. transfer_body's signature now takes BodyRules. Probably every other caller of make_hop and route_download needs a look too, since the TlsMode parameter is gone.

Tests should pin down several things. A signature by the second of two keys passes. A statement naming another file fails with -5. A statement whose version equals the current one fails with -6, and so does a lower version. A Content-Length that differs from the statement's size fails. A callback that cancels returns -7. A UTF-8 save path with non-ASCII characters saves correctly. An http address under download_update is refused with NOT_SENT, as the comment on blocked routes describes. The old sha256 and single-key calls should behave as before for valid save paths.